Some malformed JPEG files make the image loader misbehave instead of simply failing. A Huffman table segment whose code counts add up past 256 makes the decoder write past its tables. A file whose scan uses Huffman tables it never defined makes the decoder run on whatever bytes its memory held, which after earlier loads are leftovers from other pictures. This happens whether a picture is loaded from a file or from memory. Each such picture should load as the empty image, other formats should decode as before, and the image memory pool should keep serving afterwards.

Today `image_codec_load` opens the file itself so the 16-bit PNM check can look first, then passes the open file straight to `stbi_load_from_file_16` or `stbi_load_from_file`. `image_codec_load_from_memory` hands its bytes to the decoder with no check at all. Every allocation the decoder makes goes through `pool_allocate` into `image_memory_allocate`, and the block comes back uncleared.

That leads to two separate faults. The first is a Huffman table segment whose counts add up past 256, which the decoder trusts, so it writes past its tables. The second is that the decoder builds its state, the JPEG Huffman tables among it, in blocks it never clears. When a file never defines a table, the decode is steered by whatever the pool block held before, and once the pool has been set again that is an earlier load's bytes. I can't fix either inside the vendored decoder, so I have to act around it.

For the counts, I'll check the bytes before the decoder sees them, using the streaming checker declared in `image_guard.h`. For files, I'll switch to `stbi_load_from_callbacks` and `stbi_load_16_from_callbacks` over a small record holding the `FILE*` and an `ImageGuard`. The read callback feeds each chunk to the guard and returns 0 once it refuses. From then on the at-end callback reports the end, so the decoder just meets a short file and fails. The skip callback has to read through the skipped bytes in 4096-byte chunks rather than seek, because otherwise those bytes would pass the guard unseen. Streaming through callbacks avoids reading the whole file into memory just to check it. After decoding, `image_guard_finish` can still refuse a picture that ends inside a Huffman segment, even if the decoder produced pixels. For memory input, one `image_guard_accepts` call up front is enough.

For the stale bytes, the simplest fix is to zero what `pool_allocate` returns. Zeroing everything would cost a memset over every pixel buffer, which matters for pictures large enough to time. So I'll only clear blocks up to a 64 KiB limit, which covers the decoders' state records while pixel buffers of large pictures lie far above it. I'll add a `static_assert` that `sizeof(stbi__jpeg)` fits under the limit, so a library update can't silently break that. Reallocation stays unzeroed.

Edge cases to handle. Bytes that don't start a JPEG, including a lone 0xFF, must always pass. The read and skip callbacks must tolerate sizes of zero or below. The at-end callback should also report a stream error. Both the 16-bit PNM path and the normal path now share the same callbacks. One thing still needs a look: `is_16_bit_pnm_file` peeks at the file first, so the callbacks must start at the beginning of the file.

The tests should pin down the guard on its own: exactly 256 symbols accepted and 257 refused, including when the bad table is a later one in the same segment; several tables in one segment; an empty segment; lengths 0 and 1; a table header cut short by its length; and data ending inside the symbols. Non-JPEG input should be accepted. At the loader level, each malformed picture, both fuzz-found JPEG cases among them, should load as the empty image, and the pool should keep serving afterwards.